The extended NAT test accepts any datagram that carries one of its transaction IDs as the server's answer, whatever its source address and port and whichever socket it arrives on. A host that sees the requests and answers first can therefore change the findings, and can name an OTHER-ADDRESS that later tests then send to. Only answers from the STUN server's own addresses and ports should count, arriving on the socket that sent the request unless RESPONSE-PORT asked for another. Findings should match a clean run, and nothing should be sent to an address such a host names.

Today `datagramArrived` looks up the transaction by ID, parses the Binding response and records it, with no check on `from` or on `handle`. The RFC 5780 tests in sections 4.3 and 4.4 treat the source of an answer as the server's, and later requests go to the OTHER-ADDRESS an answer names. So the first datagram with a matching ID decides the reply, wherever it came from. I want an answer accepted only when it comes from a server address and port, and only on the socket that sent the request. The one exception is a request carrying RESPONSE-PORT, where the answer is expected on another socket. To allow that, `send` needs to record in a new `otherPort` field on the transaction whether `request.responsePort` was set.

The server's valid sources are its primary address and its second address, with either of its two ports, because CHANGE-REQUEST answers can change the IP, the port or both. I add `fromServer`, which checks the address and the port separately against the primary and the learned other endpoint. The other endpoint, `serverOther_`, is learned only from an answer whose source is exactly `config_.server`, only when `UsableOtherAddress` accepts it, and only when RESPONSE-ORIGIN is absent or equals the primary. Until it is learned, only the primary endpoint counts. Learning it from any answer would let an outside host nominate itself. `serverOther_` has to be reset in `start` so that one run does not carry it into the next. The header needs the new field, the method and the member.

The test should model a host that answers every request first, using the same transaction ID and naming a forged endpoint as both the mapped and the other address. Three placements matter: a stranger on the server's port, the server's address on another port, and the second address on another port. In each case the findings must equal those of a clean run, and the recorded destinations should probably never include the forged endpoint.